Calendar arithmetic is copied in several places: the Jet writer's encoder, its JSON value parsing, the VFP reader, and the locale formatting code. Each copy has its own day-count and leap-year logic, so they can drift apart. Dates should be computed one way everywhere, with unchanged results for the same inputs.

The Jet writer's encode header declares oleDate and daysFromCivil. The Jet daysFromCivil is the Hinnant algorithm shifted by 25569 days to the 30 December 1899 origin. oleDate subtracts the time fraction for negative days. The JSON value parser keeps its own validDate and a second inline month-length table for extended dates. The VFP reader declares oleDateFromJulian and julianDayFromCivil. The locale code has yet another daysFromCivil, civilFromDays, isLeap, daysInMonth and splitDateTime. I want one shared calendar header, and I will drop these declarations from the encode header. The JSON parser then includes that header and calls oleDate, isValidDate, extendedDayFromCivil and kTicksPerSecond directly.

Ranges differ by caller. The regular date keeps its 100–9999 year bound at the call site, and the extended date still requires y ≥ 1. Validity itself moves to isValidDate. Any other callers of the removed encode:: functions need a look. Tests should pin down the 1899-12-30 origin, the negative-day sign rule where -1.25 means 29 December 1899 06:00, leap-day acceptance and rejection, and the extended day count from 1 January of year 1.